The table-saving test expects the list that SetTabelas returns to carry only the table fields: code, name and drill-down flag. The server's list also carries each table's version, NRVERSAO. The test's idea of that packet needs to match what the server actually sends, so its field layout can be checked exactly.

Today the shared test fixtures hold one description of tables, kTableFields, with CDTABELADW, NMTABELADW and IDDRILLDOWN. That same vector serves two purposes. It builds the insert delta passed to SetTabelas, and it is the expected field list of the packet that comes back. The returned list carries a fourth field, NRVERSAO. Comparing FieldsOfPacket(list) against kTableFields therefore does not describe that packet. I can't just add NRVERSAO to kTableFields, because the delta the client sends has no version column. It would then stop matching what goes in.

So I keep kTableFields for deltas and add a separate constant for the list as it comes back. It has the three table fields plus NRVERSAO, size 20, with the same false flag as the others. In NewTableIsNormalisedAndTheListComesBack, the field check uses the new constant, and the column checks on CDTABELADW stay as they are. Other tests that compare a returned table list against kTableFields probably need the same switch, and I still need to look for them.